Session notifications travel as untyped messages: a message number, a code in WParam, and an LParam that the receiving side casts to whatever it assumes that code carries. Nothing checks that the sender and the receiver agree on the payload type, so a mismatched cast fails silently, and adding a kind of notification means touching several places by hand. I want each notification to carry its own typed data and to reach exactly its own callback, with the same fields, filtering and cross-thread delivery that callers get today. A test should cover every kind of notification.

Today every producer goes through TRSSession::Notify(msg, wParam, payload, lParam). The payload is a shared_ptr<void> that keeps the data alive, and lParam is a raw pointer into it. On the form's own thread the message is dispatched at once. Otherwise it goes into a TBlockingCall, which holds the message and the payload while the caller waits. EventRSS then switches on Msg and, for WM_RSSESSION, on WParam codes such as RSC_LOST, RSC_EVENT, RSC_BADLOOP and RSC_CHANNEL, and it static_casts LParam to the type it expects. NotifyAddress, NotifyAnswer and the console mode's NotifyPKU are small wrappers that each build their own shared payload.

The weak point is that the payload's type exists only in the pairing between code and cast. RSC_EVENT casts LParam to a TStringBytes while its neighbours cast it to a uint8_t. The answer path depends on a private TAnswerPayload whose Entry.mMessage.LParam points back at the frame stored beside it. Nothing ties these pairs together, so a wrong code or cast compiles cleanly. I could keep the codes and only add more typed helper functions, but the receiving end would still cast from void*. A virtual hierarchy of event classes would also work, but it is heavier than needed for about a dozen plain structs.

So I want a single variant of notice structs: found, lost and false device, event frame, bad loop, channel, reader event, fast search, command answer, search progress, console event, console found, console lost and device hooked. That is fourteen kinds. Notify takes the variant by value, and the blocking call stores it, so the notice owns its data and the shared_ptr<void> goes away. EventRSS visits the variant with an overloaded set of lambdas, and the compiler then complains about any kind that has no handler. The message and code enums go away, and the notice structs move into their own header. Whether anything still uses WM_RSSTATISTIC or the old codes needs a look. The console mode builds TPKUNotice values through a small helper and notifies directly.

The edge cases must keep their current behaviour. An event frame reaches fNewEventProc only when NoAcknowledge is off and Size() > 5. The answer callback still receives a TMessage whose LParam points at the answer frame, and the Msg, WParam, handle, fast flag and full address come from the entry. When dispatching, I have to point LParam at the frame held inside the notice, not at a temporary copy, so the pointer stays valid for the whole callback. Console found and console lost notices carry AddrHook -1.

Other places have to follow. The form's receiver and Dispatch now take a notice instead of a TMessage, and the test fixture's receiver lambda must forward the notice. Every producer that called NotifyAddress, NotifyAnswer or NotifyPKU moves to Notify with the matching struct. Any other code that still builds WM_RSSESSION messages needs checking.

The test should wire every callback to a recorder and feed one notice of each kind through EventRSS. Each must produce exactly its expected calls, with its fields, and no other callback. Some details are worth pinning: the frame index is 1-based, so f[2] is the second byte; a 5-byte event is dropped; the answer arrives with its message fields and frame size; and a hook of -1 prints as such. A static_assert on the variant size, set to 14, forces anyone who adds a kind to add a row. A final case should show that events are suppressed after setNoAcknowledge(true).